The shop's details and the logged-in operator sit in loose globals: ShopCompany, ShopAddress, ShopTel and CurrentUserID. The main window and the tests each write these directly. When an account is switched or restored, every caller has to remember to clear the right ones. The power check also loads its own operator session each time.

I want one place that holds the current account's shop details, the operator and that operator's session, so that switching or forgetting an account is a single step. The settlement tests should set up the shop and operator through it too.

Today the settlement test's init assigns ShopCompany, ShopAddress, ShopTel and CurrentUserID by hand, and rentThree copies CurrentUserID into the completion's operatorId. In the main window, showAccount reads the TBSetup row into those three globals. openAccountDialog and restoreFromBackup clear them one by one, and openAccountDialog also zeroes CurrentUserID. ApplyPowers builds an OperatorSession from CurrentUserID on every call and falls back to a locked-down session on a DbError. The same state is scattered across many writers, and nothing keeps the shop details, the operator and the session consistent with each other.

I'm gathering it behind AccountContext::current(). It offers setShop with a ShopDetails value, setOperator, operatorId, readShop, refreshSession, session and forget. Keeping a single shared instance rather than passing a context through every form is the smaller step, because receipts and dialogs already assume process-wide state. Resetting for another account's file becomes one forget call, made before showAccount so the account line is not built from the old shop. A restore only resets the shop with an empty ShopDetails, since the same staff log in again anyway. ApplyPowers relies on refreshSession leaving a locked-down session when the database fails, so the fault is reported and nothing opens.

The tests must follow. Settlement init sets the shop and operator through the context, and rentThree reads operatorId. The main-window tests switch operators with setOperator, and the relogin case checks operatorId. They should still show that receipts carry the shop details and that a relogin applies only the new operator's powers.